The command-line tests split one behaviour across two slots: one checks that the help words match exactly, and a second launches the viewer to check the usage line and exit. Each exit check is also two separate comparisons, and the same pattern recurs in other test files. The suite should read more compactly, with related checks together, and keep exactly the same coverage.

Today helpWordsMatchExactly checks isHelpArgument on "--help", "-h" and "help", on a list of near misses, and on nullptr. A separate slot, helpPrintsUsageAndExits, then starts KVN_VIEWER_EXE with "help", "config.json" and "--help". It expects a normal exit with code 0 and the usage line "Usage: <exe> [configuration-file]\n" on stdout. Its opening comment points back at the first slot, which shows the two belong together. I will merge them into one slot, helpWordsPrintUsageAndExit, and keep a one-line comment before the process part. The signal test later in the file makes the same pair of QCOMPAREs on exit status and exit code after kill. The neighbouring test files are being tightened the same way, so both places in this file get the same treatment.

I will fold the exit status and exit code into a single QVERIFY with &&. It is one fact, "exited cleanly", and two QCOMPAREs make that look like two separate checks. The cost is that a failure no longer reports the actual exit code. That is acceptable because stdout is still compared exactly, and a bad run shows up there. Every assertion stays the same, including the near-miss list, the nullptr case, the 30000 ms wait and the exact stdout text. Only the grouping changes, so the tests should pass as they did before. I will check that nothing refers to the old slot names.